The banded, multi-threaded drawing that composes the brushed-metal background is tied to that background alone. We want the same approach for whole pages, where translucent pictures and a gradient are drawn over the background. It should be usable by callers other than the background composer. A page drawn in several bands must come out byte-for-byte identical to the same page drawn in one piece, so splitting the work never changes the image.

Today composeBackground makes one RGB picture and one context per band over a whole-size picture, clipped to the band's rows. It asks for the panel pictures once the contexts exist, then runs drawBackgroundInto per band on threads of its own, drawing in place when no thread can be had. The banding logic is fine, but the format and the drawing are hard-wired. So I'm pulling it out into a public static drawInBands that takes a pixel format, a draw callback and an optional contextsMade hook. The hook keeps the existing rule that the pictures are fetched only after every context is made. composeBackground becomes a thin wrapper. backgroundBands moves to public so callers can choose a band count, and backgroundPicture exposes the cached picture. The band pictures other than the first are uninitialised, so the contract must say draw covers every pixel first and only draws, because it runs concurrently.

The existing test checks that banded backgrounds match whole ones. I'll add a page case to it. The page draws a composed background, translucent rounded strips with semi-transparent ellipses, and a gradient fill blended on top. The test compares drawInBands at 4 bands against 1 band, byte for byte. That pins down that clipping to band rows doesn't alter blending or gradient interpolation at band edges.